When a text holds one very long paragraph, as texts saved from web pages often do (tens of kilobytes with no line ends), paging to the end does not behave. At some window sizes the last line is never shown whole. Page Down, the scroll wheel and dragging the scroller to its end can also stop on different last pages, and a line may be skipped or shown twice. A reader must be able to page through such a text and see every line exactly once, in order. Every way of reaching the end must give the same last page, with the last line whole, and Page Down there must change nothing.

The layout lays a page out from the start of the paragraph that holds the requested top and skips the lines above it, so a paragraph breaks the same way wherever a page begins in it. That only holds while the whole paragraph is laid out from its start. In a very long paragraph the starting point depends on where the display map's window or the document's reader happened to begin. The line breaks then shift with the position, so Page Down, the wheel and the scroller each meet a differently broken paragraph. The last line can end up cut at the bottom edge, and the computed last-page top disagrees with the one actually reached.

My fix in the layout is to break a too-long paragraph into pieces at fixed places in the file. A piece begins at the first character from each multiple of 8,192 bytes that lies 10,240 or more past the paragraph's start. Each piece is laid out as a paragraph of its own. Breaks then no longer depend on where any window began. Going up by lines, by pixels, or to the last page lays out the piece before an offset in the scratch map. I prefer this to reading further back each time, which has no fixed bound and would still be cut somewhere arbitrary. The cost is a forced line break at each piece boundary, which a reader will hardly notice in text without line ends.

The boundaries can land inside multi-byte characters, so a piece must start at the next whole character. The layout unit test builds its text from one- and three-byte characters for exactly that reason. The paging test covers Page Down, the wheel, the scroller and a resize with real Qt layouts.

This file is the end-to-end test of the whole program on a display, so I add a stage that opens a real long paragraph the way a reader would. I take pku_test.utf8, drop its line ends, and stop at the first character boundary at or past 60,000 bytes so no character is cut. The result is written in GB18030 through a recode helper, which needs its header, and the program decodes it back. The stage comes after the tab stepping and is opened through the controller's onOpenFiles. The dark scheme trigger moves to the end of the new stage.

The window is resized to 1000×777, a size where the last line was once never shown whole. A helper on Reader, shownLines, lists the lines wholly in view with their byte ranges and text, using the top margin and each line's y and height. The stage then pages down, asserting topOffset grows each time, until the last shown line ends at the text's size. At the end, Page Down must leave topOffset unchanged and pixelOffset at zero. All seen lines, sorted and made unique, must tile the bytes with no gap or overlap, and their concatenated text must equal the source string.

Then I check the other ways to the end. Dragging the scroller to its maximum must reach the same topOffset. Wheeling from the top, in bursts until the position stops, must also reach it; there the top line may slide past the edge, so pixelOffset can be non-zero. Every line then shown must be one that paging showed. Page Down afterwards must keep both topOffset and pixelOffset. Screenshots are taken at the end by paging, by scroller and by wheel. Finally the window goes back to windowSize so the later stages see the size they expect.